When a second start of the program runs on a preferences folder that an existing copy already holds, it asks that copy to come to the front and then ends. The running copy never learns the later start's startup notification id (DESKTOP_STARTUP_ID). Without it, the window manager can refuse the focus, and the launcher's busy feedback is never ended. The later start should pass its id along with the request. The running copy should receive exactly that id, or an empty one when the start had none.

Today a later start connects to the running copy's local socket and sends the "front\n" request. On a new connection the copy writes its "front\n" answer, disconnects, and emits frontRequested with no arguments. The request carries nothing that identifies the launch, so the copy cannot show the window manager which launch the activation belongs to. It also cannot tell the launcher that this start is done. The fix is for SingleInstance to take the later start's startup id and deliver it with the signal. The id has to be read from the environment before QApplication is built, because Qt's X11 platform takes it out of the environment.

The existing request format already leaves room for more lines after the request line, so the id can go on its own line, empty when there is none. On the server side the copy should take a connection only once both lines have arrived. It should read them with a bound on length, trim the id, then answer and emit. The protocol stays the same, so the answer still arrives only after the event loop has taken the request. An empty id must reach the copy as "" and not be lost.

The test helper claimFromAnotherStart needs an optional startup id that the later SingleInstance is given before it claims. A new test should run three claims in turn against one first copy: one with no id and two with distinct launcher-style ids. Each claim should come back Answered. Each should cause exactly one frontRequested, and that signal's argument should equal that start's id. The spy is cleared between claims, so a stale id or a mix-up between requests would fail the test.